Rate rewrites the cost of bill lines, of any date, type or counter. Today it can run while another computer posts, and the two can race on the same lines. It should refuse while another station holds posting, change nothing, and say which computer holds it.

Today `Rate(sql::Connection&)` opens one transaction, runs `PlanRate`, and updates `BillDetail.Cost` for every item with a closing cost in ClosingStock, leaving out the dot departments' items. Nothing stops it from overlapping a Post or another bill-line rewrite on a second station. Packing2, PostStock, RebuildSaleMonth and UpgradeCounters are getting the same guard, the posting lock from rules/PostingLock.h, so Rate should follow the same pattern and not invent its own check. Rate takes a `std::string_view station`, which is the holder text the lock records (core::LockHolderText). It builds a `PostingLock` for "Rate" before the transaction starts. If `Held()` is false, it returns a RatePlan whose new `busy` string is filled from `Refusal("changed", "Rate")`, with items and lines left at 0.

I report the refusal in a field on the returned plan, not by throwing, because the sibling results do it that way. Callers then have to pass the station and show `busy` when it isn't empty. Those call sites still need a look. Tests should pin down three things. When another station holds the lock, no BillDetail cost changes and `busy` names the holder. When the lock is free, Rate behaves as before. The lock is released afterwards.